The locomotive key bar's number of keys is fixed once when the main window is built, from a configured or initial width. When the user resizes the window, the bar keeps the old count. It shows too few keys on a wide window and too many on a narrow one. The key count should follow the window's current width.

Right now the constructor takes the configured width from programm_.system->mainWindowWidth when it is set, otherwise width() after resize(1280, 860). It computes (breite - 40 - 30) / 122 and calls setLokTastenAnzahl once. After that nothing recalculates the count. placeFloating only positions the bar and the warning panel. I will move the width-to-count rule into the logic as LokTastenFuerBreite, so the formula lives in one place. I will call it from the constructor with width() and again at the start of placeFloating, which probably runs on every resize.

The widget side has to rebuild its key rows when the count differs. For that, tastenAnpassen in LokLeisteWidget::aktualisieren compares the number of single keys with tastenAnzahl and re-creates all rows. That is also why the pages' key names move to a namespace table. Edge cases are a very narrow window, where the count could reach zero or go negative, and repeated resizes that keep the same count, which should rebuild nothing. A test should resize the form and check that the bar's key count and the widget's key count follow.